Converting text between real line breaks and the "^M" marker form costs more than it should. Most strings contain no line break or marker, yet each one is still copied and scanned several times. Strings without breaks should pass through unchanged and cheaply, since these conversions likely run often.

lineBreaksToM takes its QString by value and runs three replace passes in a row. The first turns "\r\n" into "^M", then a lone '\r', then a lone '\n'. messageValueForm copies its const reference argument into a local and replaces "^M" with "\r\n". In the common case, a string with no line breaks, all of this is wasted. The replace calls still scan the string, and the local copy in messageValueForm probably has to detach and reallocate before it can be modified. I plan a contains check up front so that text with nothing to convert is returned as is. Returning the same QString shares its data, so nothing is copied.

The outputs stay the same. If no '\r' or '\n' is present, none of the three replaces can match. If no "^M" is present, the reverse replace does nothing either. I won't touch the replace order, so "\r\n" still becomes a single "^M". Tests should cover plain text, a lone '\r', a lone '\n', mixed "\r\n", and a round trip through messageValueForm.